Building the tests with g++ 12 fails or gets noisy because of false "-Wmismatched-new-delete" warnings about asio coroutine frames in the back-office test peer. The warning should be silenced for that peer only, so the build stays clean without hiding real mismatches elsewhere.

The test file defines BackOfficePeer, a fake item::CatalogServer. Its methods return asio awaitables, and one of them throws GRpcException when a method is in the refuse set. g++ 12 follows asio's coroutine frame allocation and reports the frames as freed by a mismatched delete. asio allocates and frees those frames through one pair of its own operators, so the report is false. The item domain source is getting the same suppression, with a comment, for the same reason. There, picture attaching is also being moved out of saveItem into its own coroutine, which is probably why new frames now trigger the warning.

I could turn the warning off for the whole test file or in the build flags. Instead I wrap only BackOfficePeer in a GCC diagnostic push/ignored/pop, with a short comment explaining why. ObjectStorePeer and the rest of the file keep the check. If ObjectStorePeer starts triggering the warning too, I will revisit. There is no behaviour to test. The only check is that the build compiles cleanly under g++ 12.